The window screenshot tool covers the main window, phonebook, record editor and logo manager, but not the SMS sending window or the operator settings dialog. Those two only appear as commented placeholders in the shot list. Both should be captured like the others, with believable demo content: a chosen operator, a phone number and a message in the SMS window, and a complete operator profile in the settings dialog. Screenshots of empty forms are of little use in documentation.

Each screenshot entry pairs a window class name, a getter for the global form, and a fill function that puts sample data into the form before it is captured. Today the list in main stops after TForm5. The FSendSMS and FOpSet entries exist only as a comment, with nullptr where the fill function would go. Registering them that way would be a one-line change each, but the shots would show blank fields. I want fill functions like the existing ones instead, declared in the header next to FillRecordEditor, with both forms' headers (Unit6.h and FFOpSet.h) included in the fill file and in main.

FillRecordEditor reaches controls through members such as Form4->MaskEdit1. For these two forms I look controls up by object name with findChild, typed as QComboBox, QLineEdit or QPlainTextEdit. The operator dialog has eleven line edits, so a table of name/text pairs and a loop keep that short. Non-ASCII text goes through FromWin1251, as the record editor already does. The URL and referer use loopback addresses so no real service shows up in a picture.

The risk is that findChild returns nullptr when a name is mistyped or the widget has a different type, and that crashes the tool. I still need to check each name against the form definitions: ComboBox1, ePref, ePhNumber, Memo1, and the eOperator through eReferer set. A test should run the shot list and expect zero failures. It should also confirm that each field it sets holds the expected text, which would catch a lookup that quietly hits the wrong widget.